When starting a game session at the POS comes back with an unknown outcome (the request may or may not have reached the backend), the till currently treats it as a plain failure. It shows "could not start", even though the game may now be running. Staff should instead be told that the outcome is unclear, and the customer's games list should be reloaded so the game appears as the backend has it now. Separately, the games spinner can stay on when a load's answer is dropped because the customer changed. Refreshes after a finished game should not show a "data refreshed" banner over the game's own message.

In `_handleGameSelected`, an available game is started with `GameService::startGameSession` and only `r.success` is kept in `started`. If the answer is an unknown outcome (a timeout or lost connection after sending), `started` is false, and the user gets `pos.game_session_start_error`. That is wrong: the session may exist on the backend. A retry could then hit an already-started game, or staff could walk away believing nothing happened. The `ApiResponse` already exposes `outcomeUnknown()`, and there is a shared helper, `unknownOutcomeText` in core/services/unknown_outcome.h, that other screens use for this situation.

My plan is to keep the response when `r.outcomeUnknown()` is true. After the existing mounted/customer-generation check, I show the unknown-outcome text with the `pos.game_outcome_unknown` key, then `co_await _loadGames()` and return. I considered opening the game optimistically, but I don't know its state. Rereading the list lets the game open from whatever the backend reports, and that is more honest. The check must come after the customer-generation guard, so a reload never runs against a customer who has since changed. It must also come before the `!started` branch, or the generic error would win.

The second problem is in `_loadGames`. The `current()` lambda compares both the games generation and the customer generation. When the customer changes but no newer games load has started, the answer is dropped and `_gamesLoading` stays true forever. I'll add a small `stopIfLatest` lambda that clears the spinner only if this task is still the latest games generation and still loading. If a later load is running, it owns the spinner and I leave it alone. Both early returns after `!current()` need to call it: the one after `getCardGames` and the final one before `setState`.

Third, `onGameCompleted` and `onClose` call `_refreshPOSData()`. After a game, staff need to read the game's own banner ("stamps added", "game completed"), not a refresh notice over it. I'll pass `false` so the refresh runs quietly. I'm assuming `_refreshPOSData` takes a flag for whether to announce; that signature needs a check where it's declared. This matters more now, because the game element also fires `onGameCompleted` on unknown play outcomes, so refreshes will be more frequent.

Tests should cover four things. First, an unknown start outcome shows the unknown text rather than the start error and triggers a games reload, with no game opened directly. Second, a customer change during the start still returns silently. Third, a games load dropped due to a customer change with no newer load clears `_gamesLoading`, while one superseded by a newer generation leaves the spinner alone. Fourth, completing or closing a game refreshes without the refresh banner.